The list of user report designs for a window only lets the user pick a design and apply it. The user cannot create a new report, edit an existing one, or delete one from that list. The document-design list of an inspection window is missing the same actions. The filter list has the same gap, and it also offers no way to show only self-made filters or only filters saved from the list.

All three lists should offer new, edit and delete. Printing a report from the designer should end the choice and print that design as it is shown. Applying a filter in its designer should likewise end the choice.

Today TfGSez is a plain QDialog. It builds its own QListWidget, lbSestavy, from TemplateStore().listReports, keeps a parallel m_keys list, and exposes lbSestavy, chosenKey() and count(). TfFiltrySez is built in the same hand-rolled way from a list of entries it is given. Adding "Nový", "Editace" and delete three times over would triplicate the list, key and refresh logic. I'll have all of these derive from a shared TfDesignChoice, which takes an object name and a title. Each caller supplies Operations made of list, remove and edit callbacks. The dialog then owns the list, chosenKey() and refresh().

For reports, the list and remove callbacks come from a small reportOperations helper, and the edit callback stays empty. That is because opening TfGS needs the list's alias tables, which the constructor doesn't receive. setAliasTables installs the edit callback afterwards. Its edit runs TfGS. If the designer returns ResultPrint, it stores designer.design() in an optional m_printed and accepts the choice. It returns designer.currentKey() so the list can reselect a freshly saved design. TfGSDokSez always has alias tables, so its edit goes through editDocumentDesign. The filter choice adds two checkboxes that narrow listFilters by kind, and refreshes when either is toggled.

Callers that used lbSestavy or count() still need a look, and so does printUserReport. Tests should pin that printing from the designer closes the choice with printedDesign set, that an edit without printing leaves the key reselected, and that the filter kinds restrict the list.